The sources are laid out in a compact style: two-space indentation, function braces on the signature line, short `if` and `while` bodies squeezed onto the condition's line, and access specifiers indented by one space. That no longer matches the layout the team wants to work in. Every source and header, including the tests, should follow one house style: four-space indentation, function bodies opening on their own line, and each controlled statement on its own line. Behaviour must stay exactly the same. Consistent layout makes reviews and diffs easier to read, and it stops style arguments in future changes.

This file holds the small field helpers. `IsCSpace` and `ParseAtoiLike` sit in an anonymous namespace, and `Vorl2Int`, `Vorl2Long`, `Vorl2ULong`, `Vorl2Str0`, `Vorl2Str0NoStrip`, the two `DecodeField` overloads, `MakeBlanks`, `CompareWords` and `ParseFieldDouble` sit outside it, with only the three number conversions and `ParseFieldDouble` built on them. They work, and I am not touching their logic. The trouble is layout only. Each is written with two-space indentation, the opening brace on the signature line, and guards such as `if (src == nullptr) return 0.0;` or `while (p < end && IsCSpace(*p)) ++p;` packed onto one line. The closing comment reads `}  // namespace` with two spaces. The headers and tests use the same compact style, with `public:` and `private:` indented by one space.

The target style puts each function's brace on its own line and indents bodies by four spaces. Every single-statement `if` or `while` body goes on its own line, still without braces. Access specifiers go to column zero, and the trailing namespace comment gets one space. Lines may also run longer than before. For example, the `Vorl2Long` call that passes both `std::numeric_limits<int32_t>` bounds now fits after the `static_cast` on one continuation line. When an initializer still does not fit, as in `Vorl2ULong`, the break falls before the `=`.

I will get there by running the formatter with the new rules over the whole tree, not by editing by hand. Hand-reformatting a dozen functions invites typos inside the very expressions that matter, such as `q - p < 18`, the cap in `ParseAtoiLike`, and the `from_chars` call. Reformatting only the files I happen to touch would leave the tree split between two styles for a long time. One mechanical pass that changes whitespace and nothing else is also easy to review: apart from whitespace the file should be the same. That is why the headers with `CInfoReq`, `CInfoReqArray`, `KvFieldWriter` and the `VORLST_*` enum, plus the test file with `Recorder`, `Table` and `TestApp`, change in the same sweep.

The risky spots are places where the formatter could alter meaning or comments. Splitting `while (q < end && ... ) whole = whole * 10 + ...;` onto two lines must keep the statement as the loop body, and the loop must still have no braces, so the `q == end` check after it stays outside. The comments about saturation, the plain-digit fast path and out-of-range doubles must stay attached to the code they describe. The trailing comments in the enum and on `nTarget` now sit one space from the code instead of two or more, which is cosmetic. I also need to check that inline one-line member functions in headers are still allowed to stay on one line, since the headers keep `void RemoveAll() { m_items.clear(); }` compact.

Beyond the sources, the style rules themselves have to be committed to the repository so that editors and the formatter pick them up. I should probably also look at whether any build or CI step runs a format check, which would need the new style. Any editor config in the tree that still says two spaces should be updated too.

For testing there is no new behaviour to pin down. The existing tests must pass unchanged, especially those covering `ParseAtoiLike` saturation at the `int32_t` and `uint32_t` limits, trailing-blank stripping in `Vorl2Str0`, and the `ParseFieldDouble` fast path versus `from_chars`. Those tests are now the proof that only layout changed. A formatter run in check mode over the tree should report nothing left to change, so a later run cannot quietly reformat again.